Building the test helper that sets up a scratch home directory raises a compiler warning: the constructor's initializer list lists its saved environment members in a different order than the class declares them. The build should be warning-free, especially where warnings are treated as errors.

ScratchHome's constructor saves the previous HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_DATA_HOME values, plus flags for whether each XDG variable was set. Its initializer list puts m_oldData right after m_oldState and then lists the three m_had* flags. The class probably declares m_hadConfig and m_hadState before m_oldData, so the compiler warns (-Wreorder) that members are initialized in declaration order, not list order. No initializer reads another member, since each one only calls qgetenv or qEnvironmentVariableIsSet, so the mismatch causes no wrong values. It is just noise, or a hard error under -Werror.

I could reorder the declarations in the header to match the list instead. But that touches the class definition for no gain, and the declaration order is the one to keep. So I move m_oldData to sit between m_hadState and m_hadData in the list, which matches how I read the header. I should check the header to confirm that order. Behaviour stays the same, so no new test is needed. A clean compile with reorder warnings on is the check, and the existing tests using ScratchHome should still pass.